The rate control result needs to carry an extra, optional piece of information alongside the offset, budget, total bits and early-block bits, so that callers can tell when it applies. Paths that have nothing to report must clearly say so, and their current results must stay unchanged.

Rate control fills its result by brace-initializing four values: the offset, a budget, the total bits and the early bits. This happens in three places. One is the branch where the late offset is not above the early one, which turns late offsets off and fills uniform baps. Another is the split-bap branch. The third is the search helper that returns the chosen offset and its early bits, with early forced to 0 when the offset is 0. Once the result type gains an optional fifth member, these initializers would leave it implicitly value-initialized. That compiles, but it hides intent and probably triggers missing-field-initializer warnings.

I am passing std::nullopt explicitly at each site. None of these paths produces the new information, and I want every construction of the result to state that. I am not adding a constructor or default. The other four values stay exactly as they are. A test should check that these paths still report the same offsets and bit counts, and that the new member is empty. I still need to look at where the member is actually set and read.